The minigame has two near-identical end panels: one for the timed game and a separate one for the endless game. They duplicate the score text, the congratulation and the button, and they differ only in that the timed panel also shows the total score and the money to spend. The endless panel also names its score setter differently. Worse, on a replayed day where the next shop already took more than this day brings, the timed panel can show a negative amount to spend. That amount should never go below zero, and it should match what the shop then offers.

Today there are two panel classes. cMgGameOverPanel builds a level score, total score and cash text, a button, and a congratulation picture and text from Config/mg_game_over_panel.ini. The endless panel is a separate class that shows only the score and congratulation, and its setter is setScore rather than setLevelScore. cMgPanelUi already chooses between the two by cMgLoop's mode and keeps them in two members. The tests also have to build both types and call differently named setters for the same thing. All of this is duplication with no real difference in behaviour.

I will fold the endless panel into cMgGameOverPanel. The constructor gains a small enum saying which game it ends, timed or endless. For an endless game it reads Config/mg_game_over_endless_panel.ini and leaves the total score and cash texts unmade, so those members stay null. Loading those two texts then happens only when they exist. The loop that arranges the controls has to skip null entries, because it walks a fixed list that includes them.

I considered a subclass that adds the two texts to a common base. That would keep two types around for what is essentially one flag, and cMgPanelUi would still need to know about both. With a single class, cMgPanelUi's m_gameOverEndless simply becomes another cMgGameOverPanel built with the endless kind, and setEndlessScore forwards to setLevelScore. The separate header and its includes go away. The header comment should say that the total score and money texts belong to a timed game only, and that setTotalScore and setCash are meant for that case.

The money shown is the amount to spend in the shop. On a replay, the profile's shopSpent record for the next level can exceed what this day earned, so the raw figure can come out negative. The panel should clamp what it displays at zero instead of printing a minus sign. I also want the clamped number to be exactly what the shop screen reports as its cash, so the player never sees two different figures. Whether the shop itself already floors at zero still needs a look. The scenario test will tell me if the two disagree.

The edge cases are these. getCashText and getTotalScoreText return null on an endless panel, and callers must not assume otherwise. setCash and setTotalScore on an endless panel need a guard, or they must never be called there. Zero itself should print as "0". Positive values should print unchanged, with no clamping of ordinary amounts.

For the tests, the panel tests should build both kinds through the one class and check that both show "260" with a congratulation. They should check that setCash(-860) shows "0", that setCash(1200) shows "1200", and that the endless panel's cash text is null. The golden-image and group-dependency tests just switch to the new constructor. The minigame scenario test should set shopSpent on level 10 to 860 before a replay. It should then read the panel's cash text at the end and confirm that it equals the shop's getCash, and that the shop's cash is the money before plus the 15 earned.